Scoring a batch of split candidates in the event-group scorer is slower than it should be. For every event group, the pass checks whether the batch touched that bucket, follows an index into a side table, converts 32-bit integer lane counts to doubles, and adds them to a separate base. After every batch, the moves also have to be folded back into that base. Scoring runs for every batch of candidates, so this overhead adds up. I want batch scoring and moves to run without these per-group branches and conversions, giving exactly the same scores and bounds.

Right now the left side's counts are split in two. `base_leaving_` (per bucket) and `base_events_` (per event group) hold the left side as it was before the batch. Each bucket the batch touches gets a `BucketChange` with `int32` lane arrays for leaving occurrences and events, and `change_of_bucket_` maps a bucket to that entry or to -1. `move_left` finds or creates the change through `change_at`, always adds `pending_lanes_` to `leaving`, and adds it to `events` only when `events_[position]` is nonzero. In the scoring pass, every group does a lookup and a branch on whether a change exists, then a `__builtin_convertvector` from `int32` to double, then an add onto a broadcast base. `finish_batch` then has to merge the changes back into the base.

The cost comes from that sparse layout: an indirection and a data-dependent branch per group, a conversion on every touched bucket, and a separate fold step per batch. Instead, I'll store each bucket's left counts densely, per lane, as doubles. A `BucketCounts` will hold `leaving` and `events` as eight-lane double arrays. `move_left` then becomes two unconditional vector additions: `pending_lanes_` into `leaving`, and `pending_lanes_` times an `event_weight_` into `events`. `event_weight_` is 1 for an event and 0 for a censored occurrence, and it replaces the `events_` byte reference. These counts are whole numbers far below 2^53, so doubles hold them exactly and the pass can load them directly with no conversion.

Dense storage also lets the pass end the batch itself, with no separate fold. A move adds 1 to the lane of the candidate being formed and to every later lane, so the last lane always holds every move of the batch. This is true even when fewer than `kLanes` candidates were closed. When the pass reads a bucket's lanes, it can immediately fill all of them with the last lane's value. That value is exactly the starting point for the next batch. `finish_batch` gives way to a `start_batch`, and `Batch` shrinks to the groups, a mutable reference to the buckets, and `n_left`. `Lanes` moves into the class as a double vector, replacing `Counts`. I'll keep the stored arrays as `std::array<double, kLanes>` marked `alignas(64)` and go through `memcpy`, because a vector type's alignment depends on the instruction set each function is compiled for, and the scoring code is compiled differently.

I'm accepting a memory cost: each bucket grows from two base doubles to two 64-byte-aligned lane arrays. I could keep dense `int32` lanes instead, but that keeps the conversion in the hot loop. I could also keep the base plus sparse changes but drop the branch, which still leaves the indirection and the fold pass. Since the number of buckets is bounded by the event groups, the larger footprint seems worth it.

There are two edge cases to check. First, the pass is now destructive: if anything scores the same batch twice, for example a bounding pass followed by the exact pass, the second read sees already-collapsed lanes and gives wrong results. I need to confirm that each batch gets exactly one pass that consumes the buckets, or that the other pass doesn't go through the lane-reading path. Second, the pass reads the leaving lanes of bucket 0 and the events and leaving lanes of buckets 1 through the last. So bucket 0's `events` is never collapsed. That is fine only if no event ever lands in bucket 0, which the bucket numbering suggests but I should verify. `start_batch` also needs to reset `pending_lanes_` and zero-initialise the buckets at the start.

Tests should compare scores and bounds against a straightforward recomputation. They should cover several consecutive batches, so that carrying the counts forward is exercised, and partial batches with fewer than `kLanes` candidates. They should include censored moves into buckets that follow event groups, moves into the first and last buckets, and candidates with no moves between them.